The Vietoris-Rips entry points check their input twice: once to decide whether it is usable, then again inside the guarded runner before the pipeline starts. The dispatch path and the fast result path both do this on every call. The input should be checked once and the checked point cloud reused. Results, errors and the rules for what counts as usable must stay exactly as they are.

Right now `runGuarded` rejects a NaN or negative `max_radius` (which also covers -inf). It then runs `PointCloud::check` and returns an empty list unless it gets a cloud back. `isUsableVrInput` repeats the same radius test and the same `check`, but keeps only a bool. `computeVrPersistenceDispatch` and `computeVrPersistenceFastResult` call `isUsableVrInput` first and then enter the pipeline through `runGuarded` or `computeVrPersistenceFast`. So the cloud is validated, thrown away and validated again. I could drop the guard inside `runGuarded`, but then it would no longer be safe to call on its own. Instead I'll split it. `usableCloud` will hold the radius test and the check and return an optional `PointCloud`. `runPlan` will run the pipeline on a cloud that has already been checked. `runGuarded` becomes the two joined together.

`isUsableVrInput` then reduces to `has_value()` on `usableCloud`, so the rule lives in one place. The dispatch and fast paths keep the optional and pass `*cloud` to `runPlan`. In the fast path I pass the plan from `selectVrPath(cloud->size(), dimension, config.algorithm)`. That should match what `computeVrPersistenceFast` chooses, but I still need to confirm it. The dispatch path's throw for a radius of zero, negative or NaN, when there is no usable cloud, stays as it is. `usableCloud` is `noexcept` while it copies the cloud out of the variant, so I need to check that the copy cannot throw. The header needs `<optional>` and the point cloud include, and the `.cpp` files that only needed `cmath` and `variant` for the old test can drop them. Tests should pin down that NaN, negative and -inf radii and malformed clouds give an empty `runGuarded` result and false from `isUsableVrInput`, and that the pairs on valid input are unchanged.